The KorvaneCore effect takes too much CPU. This hurts most at the higher quality settings, where each channel runs a 4×, 8× or 16× polyphase oversampler, and whenever both channels are sounding. Hosts running many instances feel it. We want the processing to be markedly faster while the output stays identical to today, bit for bit, in double precision before the conversion to float. The exactness matters because existing sessions and reference renders must not change. Tests also need a way to read each channel's last double-precision output so the equality can be checked exactly.

Right now processChannel runs each channel on its own. It advances every filter's glides and recomputes coefficients inside processPass and processPeaking. It evaluates atan or the oversampler with one build for every CPU, its interpolation already running the phases side by side through the tap-major table, and it recomputes functions of smoothed values every sample. The right channel's filters don't glide; they copy the left coefficients. As I read it, that copy currently happens whether or not anything changed. The two channels form two long serial dependency chains that run one after the other, so the CPU sits idle waiting on latency.

I want to run both chains in the two lanes of a 16-byte double vector (a Pair, lane 0 left, lane 1 right) while both channels are active. Each lane does exactly the scalar operations of its channel, so the rounding stays the same and only the latency overlaps. Vectorising across filter taps would reorder sums and change bits, which is why I'm not doing it. The recursive states live in a StereoChain while both channels are in lockstep. The channels' own copies go stale in the meantime, so enterLockstep and leaveLockstep have to move state in and out exactly. A channel going inactive through the gate is the obvious exit point. I'm pulling gate and curve out as helpers so the scalar and paired paths share them.

For the filters, I'm splitting the glide advance from filtering with advancePass and advancePeaking, which report whether they recomputed. The right side then copies only when rightCoefficientsStale is set. setSampleRate must set that flag too. The oversampler kernels get compiled per instruction set and take a DspInstructionSet, which I read once per processing call. With the phases in the lanes, each lane still sums in tap order. I'm also normalising highCutOn so that NaN maps to off without going through isfinite.

Tests should drive mono and stereo material, glides, channels dropping in and out, and every quality level. They should compare getLastOutput against a plain scalar reference for exact equality, and check each instruction set in turn.